Two benchmark programs that measure the HTTP service in a child process each carry their own copy of the same plumbing. That plumbing starts the service so that it prints its port, spawns the child and reads that port back, kills the child at the end, reads VmRSS or VmHWM from /proc, and resets the peak mark. The copies already differ in small ways: one cleans up its child and one does not. I want one shared version that both benchmarks use, so a fix or a change in measurement lands in one place. What each benchmark reports should stay the same.

This benchmark re-executes itself with --serve so that the service runs in its own process. In that mode, serve binds to 127.0.0.1 on port 0, prints the port, flushes, and then listens. In the parent, start_child posix_spawns the child with stdout on a pipe, reads one line and parses it as the port. It throws if the spawn fails or the port is not positive. A Child holds the pid and the port, and its destructor sends SIGKILL and waits. memory_mb scans /proc/<pid>/status for a field and returns kB / 1024, or -1 if the field is missing. reset_peak writes "5" to clear_refs so that VmHWM restarts from the current RSS. measure combines all of this with a sampling thread.

The sibling search benchmark repeats nearly all of it. It has the same serve tail and the same memory_mb. Its start_service, though, returns a Child by value that has no destructor, so nothing kills that child. On a failed spawn it throws before destroying the file actions and closing the pipe, which this file's version handles correctly. That drift is the real cost of the copies. I'll move the spawn-and-read-port logic and the print-port tail into a bench support header, and the /proc readers into the test support process_memory header. Both benchmarks then call process_status_mb, reset_peak_resident, start_service_child and serve_printing_port.

I could have the sibling include this file's helpers, or hoist only the memory readers. Neither fixes the lifecycle difference, and the spawn code is the bigger duplicate. The memory readers fit with the test support code, since they are plain process inspection with nothing specific to benchmarks. The child management belongs under bench, next to loopback_client.

The shared ServiceChild has to keep what this file depends on. It needs public pid and port members, because start_peer still fills a Child itself and measure reads service.pid and service.port. It also has to keep the kill-and-wait on destruction and stay non-copyable. With those in place, I can alias Child to ombrel::bench::ServiceChild and leave start_peer alone. The worker peer writes its port to a file rather than to stdout, so it does not fit the shared starter and stays local. The new process_status_mb takes the field first and the pid second, the reverse of memory_mb, so every call site in measure needs its arguments swapped. That covers the start figure, the sampler, and the VmHWM read in the peak expression. I still need to check that a missing field gives the same sentinel as before, because the sampler feeds the result into std::max. The comments disagree on units, MiB here and MB in the sibling. The arithmetic in both is kB / 1024.

The sibling now declares a ServiceChild and calls start_service_child with its four arguments. It keeps its own percentile and query code. Because its child now goes through the shared type, it probably gains the kill-on-scope-exit behaviour it lacked. The includes that only the old spawn code needed, such as spawn.h and the wait headers, may now be unused in both files. Removing them is optional, but it is worth a look, since this file still uses kill and waitpid only if start_peer does.

A test should pin down several things. process_status_mb for the calling process gives a positive VmRSS and the missing-field sentinel for an unknown key. reset_peak_resident either succeeds or fails cleanly on kernels without clear_refs. start_service_child reads back the port a small child prints, and throws when the child prints nothing or a non-positive number. Destroying a ServiceChild leaves no process behind.